When a camera fills its background with an opaque colour and then draws a full-view, opaque, upright backdrop as the first thing in its draw stack, every pixel of the view is painted twice. The hidden fill should be skipped, but only when the backdrop truly covers the whole view.

Today the camera's fill lands on the canvas as a single TILES command using the one-pixel fill bitmap. render() then draws every batch on top of it, even when the first record is a picture that hides all of the fill. I want render() to clear the canvas in one narrow case: the fill is the only command there, the camera's concatenated alpha multiplier is at least 1, and the first batch with records covers the view. Batches with no records are skipped when looking for that first one.

To cover the view, the first record must have no rotation or skew (mirroring is allowed), an alpha of 1, no blend mode, and no smoothing on either the item or the camera. Its scaled tile rectangle around the tile centre must also reach or pass every edge of the view, and every pixel in the tile's source rectangle must have alpha 0xFF. Scanning pixels costs time, so I keep the answer for the last bitmap, version and rectangle in a small cached struct on the class, declared in the header next to the fill-sheet members. A rectangle that falls outside the bitmap, or is empty, counts as not opaque. Tests should check that the fill is dropped for the plain, mirrored, larger and after-empty-batch cases. It should be kept for a translucent picture, a slightly short scale, a turned matrix, record alpha, the add blend, smoothing, camera alpha, and when something else is already on the canvas. The backdrop itself must always be drawn.